Saving the recent-files list opens the target with truncation and then writes into it. If the write fails partway, or the program stops mid-save, the existing history is left empty or cut short. A failed save should leave the previous list intact.

Right now TRecentFiles::SaveHistory opens an ofstream on ListFile with std::ios::trunc and writes each entry of FFiles followed by "\n". Then it flushes and returns the stream state. The truncation happens before any data is written, so a full disk or an interrupted write destroys the old history. The fix is to build the whole text in a string first and then write it out in one step that replaces the file only on success.

The same kind of save exists in the editor, the INI file, the colours file, the bitmap saver and others. Some of those already do their own temp-then-rename. I don't want to add another hand-written copy here, so I'm moving all of them onto one shared SaveFileReplacing helper in platform/SafeSave.h. It returns a result that converts to bool. This caller only needs success or failure, so static_cast<bool> keeps the bool return type. The text format stays the same: one entry per line, "\n" endings.

A test should save a list, reload it with LoadHistory and compare. It should also check that a failed save leaves the earlier file unchanged. An empty list should still write an empty file.